The hourly means write the HPF module's fields (25, 26, 27) from its data even when the module is lost or no state reply has renewed those data recently. Stale values get recorded as readings. When the data are not fresh, those fields should read as not known (999), so the record stays honest.

The processing side needs a way to ask whether the HPF client's data are current. Today the module interface offers only the data, the configuration and the ventilation count. It has nothing that says whether a state reply refreshed them within the watchdog time. So I am adding a pure virtual to the interface that answers that question. The scripted test double used by the means tests has to implement it. I make it true only when the scripted state is 1 (connected) and a settable renewed flag is set, read under the double's mutex like the other setters. The flag defaults to true so existing tests keep their behaviour, and I add a setter for it.

The tests should pin down three cases: state 2 (lost) gives 999 in fields 25 to 27, connected but not renewed gives the same, and state 0 still gives the plain zeros. Each case has to reset the flag to true so cases don't leak into one another. The real HPF client and the means writer also have to change, and I still need to check them.